The command-line test suite is getting heavy and repetitive. Several tests decode a loop's description file with their own copy-pasted helper. One test launches the built program as a separate process and waits up to a minute for it. Some invalid-input rows only repeat what neighbouring rows already check. Meanwhile two edge cases go untested: a DEL character in an argument must be escaped in the error message, and a true peak just below 0 dB must print as 0.0, not -0.0. I want the suite leaner and these two cases covered.

This test file reads a written loop back in its own way. A local `decoded` function reads `loopinfo.ldf` from the loop folder, copies the bytes into a `loop::Description` and calls `loop::decodeDescription`. Another test file repeats the same four steps inline. A third part of the suite now includes a shared loop fixture header. I plan to use one shared `readDescription(folder)` everywhere and drop the local helper. That means the file no longer needs to know the file name or the copying. It also means a later change to how descriptions are stored has only one place to fix. The call sites checking tempo, beat counts, pan and pitch stay as they are and only change which function they call. I still need to confirm the shared helper takes the loop folder, not the file path, because that is how these call sites pass it.

The `builtProgram` test starts `BRENVIK_CLI_PATH` through `QProcess`, ties it to the test and waits up to 60000 ms. It checks the exit code, the printed `LOOP9` path and that `loopinfo.ldf` exists. Everything else in the file goes through `runCli`, which already covers argument handling and writing. So this test mainly proves that the binary links and starts. It costs a child process and a long timeout, and that smoke check probably belongs with whatever test drives child processes. Without it, the `QProcess` and `TestChildren.h` includes serve no purpose, so both go.

For `--beats` parsing, "many", "4x" and "2.0" all reach the same "is not a whole number" path. "4x" adds nothing that "many" and "2.0" do not already show. The row with "4\n\x1b" is more useful because it checks that control characters are escaped in the message. But both `\n` and ESC sit below the space character, so it misses the one non-printable character above the printable range: DEL, 0x7f. I will turn that row into "4\n\x7f" and expect the message text `'4\n\x7f'`, with the backslashes printed literally. That keeps the line-break escape and adds the DEL case. If the escaping only tests for characters below 0x20, this row will fail, and then the escaping needs fixing, not the test.

For loudness, the "full scale" row uses amplitude 1.0, which gives a true peak of exactly 0 dB. That cannot catch a sign problem. At 0.999 the peak is a tiny negative number of decibels, and one-decimal formatting can produce "-0.0". The row keeps the same expectations: LUFS -3.01, peak 0.0, and the text line "-3.0 LUFS, true peak 0.0 dBTP". It gets renamed "just under full scale", and the comment above the data function says that a peak just under 0 dB reads 0.0. The LUFS moves by only a few thousandths of a dB, so the -3.0 text still holds. The JSON comparison of the peak presumably allows a tolerance, but I should check that a -0.0 value in the JSON compares the way the test intends.

The related test files get the same treatment. Rows that repeat another row's path are dropped, and inline description decoding switches to the shared reader. Where a test can say more with little cost, I add a check, such as the default extension of the import dialog or mono track selection.

The tests should pin down four things: that the shared reader returns the same decoded fields the old helper did, the exact escaped text for DEL, the absence of a negative zero in the loudness line, and that no remaining test in this file needs the spawned binary.